The fuzz seed writer fills directories for bmp, gif, png, hitregion, table and wave inputs, but it writes nothing for the registry store's text format. A fuzz target that parses serialized registry text therefore starts with no corpus and has to discover the format's structure on its own. I want the seed tool to also write a registry seed directory, filled with text from our own registry serializer. It should cover a realistic store with several kinds of values and awkward names, plus an empty store, so fuzzing starts from valid inputs and reaches the parser's deeper paths.

Today `main` creates one subdirectory per kind from a fixed list and writes each kind's seeds with our own writers, such as `TableBytes` for tables. The rest of the corpus follows the rule of coming from our own writers, so registry seeds should come from the real `Store::Serialize` in platform/kernel/RegistryStore.h, not from hand-typed text. Hand-written text could drift from the format, while serializer output stays valid as the format changes. So I add "registry" to the directory list, include the store header, and build a small store inside a scoped block.

The content should exercise the serializer's harder cases. I want two hives, `Hive::CurrentUser` and `Hive::LocalMachine`, and a multi-level path built with `Store::Create`, which returns the key and reports through `created`. The values need several type codes (1, 4, 3 and 7, probably string, dword, binary and multi-string), with data that has embedded NULs and a high 0xff byte. I also want a value with an empty name (probably the default value) and a value with empty data. The key name carries non-ASCII bytes plus ']' and '%', and one value name contains a tab and double quotes. These are the characters a line-based text format most likely has to escape or quote, so seeding them gives the fuzzer an escaped form to mutate. Data that contains NULs must be built with an explicit length, or the std::string would stop at the first NUL.

I also write the serialization of an empty `Store` as a second seed, since the smallest valid input is useful to a fuzzer and tests the header or empty case on its own. Both seeds go through the existing `Write` helper, converting the string to `Bytes`, and fold into `ok` so a failed write still makes the tool exit 1. The usage comment at the top needs the new directory listed.

I still need to check that a fuzz target actually reads this directory, and that the parser accepts both seeds. The check worth pinning down is that parsing each seed and serializing again gives the same bytes, which would show that the escaped names and binary data round-trip.